The per-row filter scoring in the PNG-style encoder computes the first pixel of each row differently from the rest. It runs a generic per-filter loop with a size_t accumulator array, then adds in separate 32-bit totals for the remaining bytes. That split is awkward to read, and the same magnitude arithmetic is written twice. I want the scoring to use one consistent formulation and one accumulator width. The resulting sums per filter must stay exactly the same.

At present filterSums makes two passes with different machinery. For the first min(bpp, n) bytes it loops over every filter and calls predicted(f, 0, above[i], 0), adding into a std::array of size_t. For bytes from bpp onward it updates five unsigned counters inline (none, sub, up, avg, pae), packs them into a temporary tail array and adds that into the size_t sums. The first-pixel case is really the same computation with left and upper-left taken as 0. I want one lambda, add(x, a, b, c), that updates the five counters. The first pixel calls it with a = 0 and c = 0, the rest call it with the real neighbours, and the function returns the five counters directly. I assume predicted with zero left and upper-left matches average(0, b) and paeth(0, b, 0) for those filters. That is worth confirming so the first-pixel sums come out the same.

The return type narrows to std::array<unsigned, kFilters>, so callers that store or compare the sums need a look for any implicit widening they rely on. The 32-bit comment now covers the whole function, and it still holds because each byte's magnitude is small and rows are short. Edge cases: n smaller than bpp, where only the first loop runs, and n == 0. A test should compare the per-filter sums against a straightforward reference on rows that include the first pixel, several bpp values, and a row shorter than bpp.